The activity, event and org screen tests do not each build as their own test program. Their test classes are declared in shared per-area headers, so one file's tests cannot easily be built, run or configured on its own. Each test source should stand alone: it declares its own test class, registers it, and, where needed, states its own program-wide settings, such as recording opened links or fixing the language to English. The local helper that turns a JSON string into an object should give way to the project's shared one, so that all tests parse JSON the same way.

Today the list tests include "activity_screens/activity_tests.h". That header probably declares ListTest and DonationsFileTest together, and the other areas work the same way through "event_screens/event_screens_tests.h" and "org_screens/org_screens_tests.h". Any change to one test's slot list touches a header that every test in the area shares. It also leaves each area needing one common entry point that knows about all its classes. The list file also keeps its own parsed() in an anonymous namespace, which only wraps QJsonDocument::fromJson(...).object().

I want each file to carry its own class declaration, with a private slots block that matches the functions already defined below it. For ListTest that covers init, markReadOnlyWhileUnread, readFlag, itemsOfTheAnswer, donationTile and notificationLinks with their data functions, reloadAfterMarkingSendsNoSecondMark, donationWithoutOrgOpensNothing, orgListReloadsWhenThePageCloses, findCharityShowsTheDirectory and totalOfTheAnswer. The class is declared in a .cpp with Q_OBJECT, so every file has to end by including its own moc output, here "test_lists.moc". Registration and the program entry then come from "support/test_program.h" through ZAWADIO_TEST_CLASS and ZAWADIO_TEST_MAIN. I would rather pass designated-initialiser options to that main than write a main by hand in every file. A hand-written main would copy the same QApplication and fixture setup many times, and the options form keeps what varies visible. The list program asks for .recordLaunches = true, because notificationLinks and the org-opening tests need to observe what would be launched. The events program asks for .language = "en", because its expected texts are English. The donations-file and directory files register their classes but add no main of their own here, so how they get an entry point still needs a look.

For the JSON helper, I switch every call to json() from "support/json.h" rather than keeping parsed(). The shared helper probably does the same fromJson-to-object step, but I should confirm that it also accepts a const char* raw string, because every call site passes either a literal or constData(). One call site needs care. In readFlag the data column is fetched with QFETCH(QByteArray, json), which declares a local named json. That local would hide the helper inside that function. I need to check that this still compiles and calls the helper, and rename the column if it does not.

Next to this, RecordingLauncher::open in the service fixture starts to emit openedChanged after it appends to launched(). A test can then wait on the signal rather than on a fixed delay, and that matters once recording is switched on per program.

The edge cases are mostly about the declarations matching the definitions. A slot that is defined but missing from the class, or the reverse, shows up only as a compile or link error. A _data function without its test function runs nothing at all. Tests that rely on a language have to get it from the program options or set it in init, as DonationsFileTest already does with chooseLang("en").

The tests themselves keep their assertions. What should hold afterwards is that each program builds on its own and runs the same cases: readFlag gives the same read values, itemsOfTheAnswer gives the same titles, notificationLinks opens the same targets now that launches are recorded, and the events texts still compare against English.